Writing a number with two decimals is on the hot path: every tile coordinate goes through AppendFixed2, and the general exact route it takes now is heavier than such ordinary values need. I want ordinary coordinates formatted faster, with output that stays byte-for-byte the same: the exact binary value rounded half away from zero, and no minus sign when the result is zero. The existing long double cases must keep passing. There should also be a broad randomized check against an independent reference, so a faster version cannot quietly drift.

Today AppendFixed2 handles non-finite values first. It then keeps the mantissa as the 52 fraction bits and works out an exponent, with a separate case for subnormals, and goes down its general exact path. For a normal double, the value is the mantissa with its hidden bit times 2^(biased−1075). So with shift = 1075 − biased, a hundred times the value is exactly mantissa·100 shifted right by shift. A 53-bit mantissa times 100 still fits in 64 bits. The quotient is then the truncated hundredths and the remainder decides the rounding. Rounding up when the remainder is at least half of 2^shift gives half away from zero on the magnitude, which is what the existing path produces.

I will take this route only when biased is non-zero and shift lies strictly between 0 and 64. That leaves out subnormals, integers of 2^52 and above, and values so small that shifting by 64 or more would be undefined. All of those fall through to the existing code, after I mask the hidden bit back off so that code sees the mantissa it expects. The digits come out pairwise from kDigitPairs, building backwards into a local buffer. The minus sign is added only when the scaled result is non-zero, so small negatives that round to zero print as 0.00.

The test has to be independent of both paths. I'll print |v| with %.80f and round from its decimal expansion: digits up to the second decimal, bumped when the third is 5 or more, carrying through nines. The sign is added from signbit only when the result is non-zero. I'll draw random coordinates across ±1e7, thousandths that land near decimal ties, and values around 530000 stepped by 0.01, which resemble real tile coordinates. I'll report failures in hexfloat so any mismatch can be reproduced.